The address search treats only ß as equal to "ss". A user who types "mueller", "aerzen" or "oesterreich" finds no Müller, Ärzen or Österreich. Umlauts should also match their spelled-out forms (ae, oe, ue), with case ignored, just as ß already does.

Today SearchForm lowercases each byte and writes only ß (0xDF) as "ss". The fast scanner CAddressSearch has the same special case in its first-byte mask, in the last-byte mask (which it gives up on whenever the term contains an 's') and in HitAt's matchFrom, which compares against kSharpS. I want one shared spelled-out table, SpelledOut, that maps the lowered byte to "ss", "ae", "oe" or "ue", and I want the search form, the masks and matchFrom all driven by it. Adding more hardcoded cases would let these three places drift apart. The masks now OR in every high byte whose lowered spelling contains the first term letter, and whose spelling starts with the last letter, since a match can start or end inside a spelled-out character. The last mask is only abandoned if the term contains a whole pair. The "half" start then covers the second letter of any pair.

The test has to pin down the positives: "mueller", "aerzen" and "oesterreich" now match. It also has to pin down the negatives, which check that spelling is all or nothing: "m\xFC" "el" must not match, because ü stays one unit that folds to "ue" and so is never followed by "el". "muler" must not match either, because u alone does not stand in for ü. The existing ß cases stay as they are.